The simulated sensor used in tests cannot model a pulled cable, a sensor that stays silent, or the control calls the driver makes. So tests cannot check how the acquisition code reacts to a device vanishing mid-stream and coming back, or to a sensor that opens fine but never streams. They also cannot assert which escape, break, purge or line-setting calls were made, or in what order. Tests need to pull and replug the simulated sensor, read the bytes already on their way, make it mute, and get the ordered list of control calls made on its lines.

Right now tSimSensor assumes it is always connected. Generate emits every value that is due while streaming and not lost. The sensor has no notion of being plugged, and nothing records which calls came in through the port layer. A pulled cable has two parts. Bytes already produced still reach the host. After that, any line opened before the pull fails, and the device cannot be found or opened until it is plugged back. Reopening after a replug should give a fresh device. The pull also has to be a distinct state from FLost, which only stops generation.

I'll keep a plugged flag and a generation counter under FMutex. Unplug first runs Generate up to the clock's current time, so values due before the pull are emitted, and then stops streaming. Plug clears the input and output queues, stops streaming, resets the host baud to 9600 and bumps the generation. A handle stores the generation it opened at, and LineAlive compares it against the current one. This one check covers both "unplugged" and "plugged back, so old handle is stale". A bare boolean would wrongly revive old handles on replug. HostDrain pops whatever is left in FOutput, honouring the requested count, and logs the request in FReadRequests like the other reads. HasPendingBytes lets the HID layer keep returning reports until the queue is empty. A Mute fault makes Generate advance FNextValue without emitting, so the skipped values are never sent later.

RecordCall appends to FCalls under the mutex, capped at 10000 rather than the read-request cap of 100000, and Calls returns a copy. The port shims must refuse to open an unplugged sensor, check LineAlive on each call, and record control calls. Tests should pin these down: bytes are drained after a pull and then ENODEV follows, a replug needs a reopen, mute yields no values, and the call log comes back in order.